The test sources no longer match the project's clang-format style. Several test files have lines over the column limit and spacing that the formatter would lay out differently. They should be reformatted so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the "big id" row of leitura_data is one line that runs past the column limit. The formatter wants the trailing expected double, 1234567890123.0, wrapped onto a continuation line aligned under the first stream operator. The symmetric comparison in the ordering test also comes out oddly: clang-format parses `b < a, esperado > 0` inside the QCOMPARE macro as template brackets, so it produces `b<a, esperado> 0`. That looks wrong but tokenizes the same way, so the compiled comparison stays identical. I accept the formatter's output rather than hand-editing around it, because a manual exception would just be undone on the next format run.

The other test files get the same treatment: long argument lists and newRow chains are wrapped. No assertions, data rows or expected values change. The existing tests should still pass, and a clean rerun of the formatter should make no further edits.